When `read_enum` meets an object with no members or more than one, it reports "invalid length {n}, expected map with a single key". It should report just "expected map with a single key" at the point where the problem shows up, without reading the rest of the object to count its members. This keeps the message independent of input size and points at the right place.

Today the Reader walks objects and arrays through `object_step(bool& first, bool& done)` and `array_step`, plus a private `read_value_at_depth`, and only `RecordParser` has friend access to them. `read_enum` has no such access. To report a member count it probably has to read the whole object before it can judge it. I want a pull-style primitive instead. `next_member(first, key)` returns a `Result<bool>`: true with the cursor on the value, the name in `key` and its offset in `key_offset_`, or false after consuming the closing brace, with that offset in `close_offset_`. `next_element` does the same for arrays. `expect_start` checks the opening character and builds the "expected ..." fault. `describe_next` can name what was found for type faults.

With these, `read_enum` can take the one key, read the payload, and fail the moment a second key or an early close appears. That is why the count leaves the message. I make `read_enum` a friend, which needs a forward declaration of `Variant`, and the header needs `<span>` and `<functional>`. Dropping the `RecordParser` friendship means I must check that it only uses public API now. Tests should cover `{}` and a two-member object, both giving the new message at the right offset, plus unit and newtype variants still working and the nesting limit through `enter`/`leave` still applying.